When the desktop goes away through a logout, a shutdown or a signal, the game does not save what a normal close would save. Window places, settings and the game in play can be lost. It should save without asking or showing anything, because no one is left to answer.

Today one way out is LeaveGame, which asks before leaving and reports failures. Neither works when the session is ending. I want a plain function beside it that writes the settings through files.WriteSettings. When a game is in play, it also writes the current slot (SystemSaves.GameNumber) from g.Saves. It returns true only when every requested write succeeded. The title case writes only the settings. One trap is a weekly save still running on g.slotWriter. If I write the slot straight away, the older week's write could land after mine and overwrite the newer data. So I first Settle the writer and take its finished result, which is probably also what the close does. Swallowing that result is right here, because nothing may be reported. The slot write then answers for the whole game.

The frame needs a matching entry point that stores its own size and the status windows' places without closing. I will split that placement loop out of CloseStep so both paths share it. A frame that has already closed has already saved, so it only writes the settings. Tests should check several things. A save in play writes both the slot and the settings. The title case leaves the slot alone. A blocked slot returns false with no questions or messages. Finally, the unasked save has to come after a weekly save that was still under way.